Today every price on the menu has to be edited product by product, which is slow when prices go up. I want to reprice the whole menu or one category in one go, by percent or by amount with optional rounding. It must be a single undo step, and undoing it must restore the file exactly.

The product commands header already holds undoable commands like the one that moves runs of products, but none of them touches prices. The editor will work out a list of planned changes, each with a category, an index, the old price and the new price, and then push one command for the whole list. Storing both prices per product, rather than recomputing the inverse of a percentage, means undo puts back the exact old double. That is what makes byte-for-byte equality after undo possible. The command keeps a reference to the MenuDocument and a const QList of changes. redo and undo both call apply with a direction flag.

In apply I look up each record and skip it if it is gone. After that I announce each touched category once, not once per product. The header needs QList and QString. A test should check the count of changed products, that exactly one stack step is added, that free texts and prices on request stay unchanged, and that undo gives back the same file bytes.